The code no longer builds cleanly with clang. Two AVX2 helpers, firstDifference and allIncluded, carry a gcc-only optimize("tree-vectorize") attribute. clang does not recognise it and warns about it, which is noise at best and a failure under warnings-as-errors. Both compilers should accept these functions, and they should still be compiled for AVX2 and vectorised under each of them.

Right now firstDifference and allIncluded are both declared with target("avx2") and optimize("tree-vectorize"). gcc needs the second attribute because its loop vectoriser is probably off at -O2, and these loops only pay off when they run in vector registers. clang vectorises loops by itself at that level and has no optimize attribute, so on clang that part is meaningless and triggers a warning.

I don't want to drop the gcc attribute, since that would quietly lose vectorisation on gcc. I also don't want to wrap each function in its own #if, because the attribute list would then be copied at every site. Instead I'll define one macro near the top of the file, ORVEL_VECTOR_AVX2. It expands to just target("avx2") when __clang__ is defined and to both attributes otherwise. Both functions will then use it. The fusedSums function with target("fma") does not need to change. Nothing changes in what the functions compute.

Testing should come from a clang build with warnings turned on that reports no attribute warnings. The existing results of firstDifference and allIncluded must stay the same on both compilers, including the edge cases of n == 0 and NaN inputs in allIncluded.